Each quest's Bits() accessor is const but hands back a QuestBits wrapper built from *this, so a const quest reference can still reach its condition bits through a handle that looks writable. Const access should give read-only bits and non-const access writable ones, across every quest.

Right now GetToTheTripletsQuest::Bits() is one const member that returns QuestBits<GetToTheTripletsQuest>. It is called the same way whether the caller holds the quest mutably or through a const reference, so the return type cannot tell reading apart from writing. Const-correctness depends on how QuestBits manages to take a const *this, and that is probably a const_cast or a mutable member that I should check. I plan to split the accessor into two overloads. The non-const one keeps returning QuestBits. The const one returns QuestBitsView, a read-only wrapper.

QuestBitsView needs to exist next to QuestBits and expose the same query operations but no setters. The same split has to be applied to every quest class, including Level1Quest, Level4Quest, WispHuntQuest, BackHallQuest and the rest, so they all follow one pattern. I also need to find any const method that currently writes bits through Bits(), because with the split it will no longer compile. A test should show that a const quest reference gets a QuestBitsView and that setting bits through it is rejected at compile time. It should also show that reads agree with what was written through the non-const QuestBits.